The locale-independence test fixture saves the global C locale with setlocale in SetUp and restores it in TearDown. The tests' own comma-locale scopes already give the locale back, and the test program runs in "C". The fixture should stop touching global locale state and hold no duplicate restore logic.

Today LocaleIndependenceTest derives from TestWithParam<const char*>. In SetUp it stores the result of std::setlocale(LC_ALL, nullptr) in a std::string, and in TearDown it restores that. This duplicates work: each parameterised test probably enters a comma locale through a scoped helper that restores the previous locale on exit, and the program starts in "C" anyway. Two restore paths make it harder to see who owns the global locale. If the scope and the fixture ever disagree, TearDown can hide a leak that the scope should have caught.

I'm reducing the fixture to a plain alias of TestWithParam<const char*>. A comment will say that each comma locale's scope gives the locale back and that the program runs in "C". TEST_P and the instantiation keep the same fixture name, so nothing else needs renaming. I still need to confirm that every test enters its locale only through that scope. A raw setlocale call would now leak into later tests. I also need to check whether <string> or <clocale> is still needed anywhere in the file. A useful check is that after each test the locale is "C" again.